Nothing in the test suite checks that the pieces work together on a real disc. Each part of the CD player is tested with fakes: the fake drive, a prompter, and the device with a recording output. No test follows a new user from start to finish. In that story the user names a disc image as the drive, enters an album whose titles and times come from the disc, and plays it with continuous play off until it stops after the last track. Because nothing covers that path, a break between the device, its playback thread, the queued notices and the windows goes unnoticed.

Today the window tests drive the application through a fake CD drive, for example the case where Enter offers the playing disc's times while auto-load is on. The libcdio device has its own tests that write a disc image and record what its output receives. The two halves never meet in one test. The application takes a factory that builds a CdDevice for a drive name and a CdDeviceUse, and the playing device gets a CdNoticeSink. No test proves that the notices the playback thread queues actually get back to the player and its dialog.

I want one scenario test that uses the real LibcdioDevice on a cue sheet written by the test image helper. The disc has three tracks of 75 sectors each, and each track gets a distinct tone and a title. The disc title is "Suite" and the performer is "Quartet". The factory returns a plain reading device for CdDeviceUse::Reading. For any other use it returns a device with a NullPcmOutput, and it keeps a pointer to each output so the bytes can be counted afterwards. Passing the cue path as cdDevice on the command line is how a user names the image as the drive. A PulseAudio output would make the test depend on a sound server, so I avoid it. The null output still lets the thread pace and write the audio, which is what I need.

For entering, I take the modal NewAlbumSheet from a zero-delay timer, switch to its second tab, load the times and press OK. The album record should then have artist "Quartet", album "Suite", "Part 1" as the first title and "00:01" as the third time. A 75-sector track is one second. The fourth song's time must be empty, which pins down that only three tracks are filled in. The prompter must collect no errors.

For playing, I click the first album line in the catalogue view, at one and a half line heights from the top, and run Play. The player window should be a CdPlayerDialog. Clicking its continuous button turns continuous play off, so it stops after the last track. I then spin the event loop in 20 ms slices until the player reports stopped, with a ten-second cap so a hang fails the test instead of blocking it. At the end the playing-track label should read "3" and the album label should read "Suite". There should be exactly one output, and it should have received 3 × 75 × 2352 bytes, meaning every sector of every track and nothing extra. Closing the dialog should clear the view's player window, so teardown is covered as well.

Timing is the main risk in this kind of test. The other device tests I am touching follow the same idea: they replace fixed sleeps with a five-second polling helper and tolerate silence interleaved in the PulseAudio recording. The new test waits on state, not on time, in the same way. The byte count is exact because the null output does not drop data.

The file needs the libcdio device, null output and disc image headers, and QElapsedTimer for the deadline. The accessors this relies on still need a look. Those are the sheet's tabs and buttons, the dialog's continuous button and labels, the view's metrics, and bytesWritten. Any that are missing have to be exposed.